The Skype simulator can't model a call that comes in while another call is connected. In that case real Skype reports the second call as EARLYMEDIA, not RINGING. Scenarios need a way to ring such a "waiting" call. The engine then has to treat it like any unanswered incoming call: it can be answered, held when the first call resumes, refused, or given up, and it ends normally when the partner hangs up.

Today `Engine::Ring` always moves a new incoming call to RINGING and schedules the ring timeout from RINGING to MISSED. Several places recognise an unanswered incoming call by the test "incoming type and status RINGING". These are the INPROGRESS branch of `HandleSetCall`, `HangUp` (which turns it into REFUSED), and the "gives up" matcher in `PartnerEvent`. An incoming EARLYMEDIA call would fall through all of them. `SET CALL … STATUS INPROGRESS` would return ERROR 23, and hanging up would not refuse it. I'll give `Ring` a defaulted `waiting` flag that starts the call in EARLYMEDIA and schedules the timeout from that status. I'll also add one predicate, `IsRingingIn`, so the three checks can't drift apart, rather than patching each condition separately. The script parser has to accept `ring from <handle> [pstn] [waiting]` with the extras in either order. That means no longer inferring pstn from the argument count, and updating the help text.

The engine test should pin down the whole path. With a connected call 1000, a waiting ring on 1001 emits EARLYMEDIA. Answering it is accepted. Resuming 1000 then notifies 1001 as ONHOLD and LOCALHOLD before replying. A partner hang-up on 1001 gives FINISHED. An end-to-end test should show that after the held waiting call ends, the next call still rings and is not refused.